The URL code sits under lunvor::platform, with url_detail and url_pattern_detail nested inside it, even though it lives in its own url directory. Move the URL parser, host handling and pattern canonicalizers into a dedicated lunvor::url namespace so that names match the code layout. Callers must then refer to lunvor::url.

Right now the URL parser in this file opens lunvor::platform. It pulls EncodeSet and append_percent_encoded from url_detail, and set_host calls url_detail::parse_host to get a url_detail::Host. The host parser, the IDNA domain_to_ascii code, the shared header that declares the encode sets and code-point predicates, and the pattern canonicalizers all follow the same scheme under platform, with url_detail or url_pattern_detail tacked on. The "url_" prefix only makes up for the missing url level in the namespace. Once everything moves into lunvor::url, that prefix is redundant, so url_detail becomes url::detail and url_pattern_detail becomes url::pattern_detail.

This is a pure rename. The parsing logic, including kEof and kMaxInput, does not change. Since this file is now inside lunvor::url, its using-declarations and the set_host call can say plain detail::, and that resolves to url::detail. I have to rename every translation unit and header together. Otherwise the declarations in the header and the definitions here, such as parse_url, end up in different namespaces and the link fails. The closing namespace comments need the same update. Callers elsewhere that spell lunvor::platform::parse_url or platform::Url probably need updating too, so I'll search for them. The existing tests should build and pass unchanged once their qualifiers are fixed. That shows behaviour is identical and nothing is left under the old namespace.